The MySQL "unknown column" error number, 1054, is defined as a private constant in more than one source file: once in the sales-line totals code and again in nota numbering. It should be defined once, beside the other shared server error numbers, so the copies cannot drift apart.

Today `salesLineTotals` catches `DbError` while it counts distinct notas by `kelashasil`. If the code is 1054, it falls back to `outcomeCountColumns(orderOutcome())` for tables that still lack that column. Any other error is rethrown. `nextNota` does the same when `notalen` is missing. Each file keeps its own anonymous-namespace `kUnknownColumn`. The shared error header already names `kErrorTransactionRejected`, `kErrorColumnDenied` and `kErrorCannotConnect`, so that is the natural home. I'll add `kErrorUnknownColumn` there with a comment saying it marks a column that a later conversion adds, and drop both local copies.

The fallback logic stays exactly the same, including rethrowing any other code. Both files probably already include that header through their use of `DbError`, but I need to check the includes. Other files may also hardcode 1054; a grep should find them. Behaviour does not change, so the existing tests should still pass against a table without `kelashasil` or `notalen`.